When output files are not kept, every run writes its temporary outputs straight into the shared temp folder. A later run overwrites files that an earlier one left, such as photos from a failed upload. Each run should get its own folder there, and the log should say where leftover files were kept.

Today BrandquillTempFolder hands back a single checked folder under $XDG_RUNTIME_DIR. Callers write run outputs into it directly, so a file like p0.png from a failed FTP transfer gets replaced by the next run's p0.png. I want a second helper that builds on that folder. It creates a fresh subfolder through mkdtemp, which makes it mode 0700 and unique to the run. A fixed name or a counter would not do this, because two runs could race for it. The name carries a run- prefix and a timestamp in yyyyMMdd-HHmmss form, formatted with QLocale::c() so it does not depend on the user's locale. The user hunting for a failed transfer can then find it. On failure the helper returns "" and the strerror reason, the same way Fail does.

The controller asks for this folder only when output files are not kept, and passes it and any error to the workers. At SaveLog it tries rmdir. If the folder is still there, it logs "Temporary files kept in …". A mail hand-off that was not interrupted skips this line, since it reports its own files. Tests should check that a file left by an earlier run survives, and should look in the newest run folder.